When the image behind the chosen drive stops answering just before a scan record is loaded into it, the load is refused as though the drive were gone. That is wrong. A drive that hangs may answer again, so it should not be reported as removed. The load should be refused as a drive that did not answer, with no tree filled and the record not blamed. Once the drive answers again and the drives are listed again, the same record should load. Callers need to tell these two cases apart so they can offer a retry instead of treating the drive as lost.

In the twin-partition fixture, SetUp builds one image driver over m_disk and chooses the deleted view. It lists the drives and records one row per entry of kDiskParts in m_partRows. TearDown deletes the list items and runs UpdateFunctionStep, but it never releases m_driver. That is enough while every test reads the plain image. For the new case I need to list a disk whose reads I can stop, the path a CFailingFuseFile exposes, and then list it again after it answers. The fixture cannot build a second driver today.

The cause sits in the adapter. In ImportScanRstInto, when IsListedMediumThere fails for the chosen device, the code logs that the node no longer holds its medium and returns kScanRecordImportDriveGone. A device whose look did not come back fails that same check, so a silent drive is reported as a gone one. The fix is a new code, kScanRecordImportDriveSilent at -4, returned when WasListedUnanswered says the device did not answer. The import wrapper also needs to map that code to eRecordImport::DriveSilent. I keep DriveGone for a real change of medium, because the widget treats the two differently: one can be retried, the other cannot.

For the fixture, I split the listing out of SetUp into ListDisk(disk) and the cleanup out of TearDown into EndDriver(). ListDisk ends any current driver first and builds a new one over the given path. It also clears m_partRows before filling it, since otherwise a second listing would append rows after the stale ones and m_partRows[kSolo] would point at the old driver's row. EndDriver now resets m_driver, so a TearDown after an explicit EndDriver hits the existing null guard and does nothing. I build it this way because the FUSE file is a local in the test body. It is destroyed, and probably unmounted, before TearDown runs, so the test must call EndDriver itself so the driver lets go of the file first.

Some edge cases shape the new test. If FUSE is not available, file.Path() comes back empty and the test skips with file.Why(). I write the record with ScanAndSave and take the row while the disk still answers, and only then call StopAt(1, 0). The exact meaning of StopAt's arguments is still worth a look. I read Stopped() into a local and call AnswerAgain() before any expectation after the load's is checked. That way a failing assertion cannot leave the mount hung for the rest of the run. "The load never looked at the disk" becomes a real failure rather than a pass that proves nothing.

The test should pin down four things: the load returns kScanRecordImportDriveSilent, not DriveGone; the driver reports the row as listed unanswered through WasDriveListedUnanswered; the path tree has no top items; and the views are still freed. After a fresh ListDisk over the same path, the same record must load with kScanRecordImportLoaded and show the counted "Solo" folder. That proves the refusal did not damage the record or leave the drive marked for good.